The lock-wait test in the Schemora test suite builds its own offscreen process environment and launch command to start Schemora on an installation. This duplicates what the installation helper already does for its blocking run. Tests need a shared way to start Schemora on a company without waiting, so launch details stay in one place.

Today RunsOnOneInstallationWaitForEachOther copies the system environment, sets QT_QPA_PLATFORM to offscreen, and starts testBinDir()/Schemora with "folder,SALA" itself. TestInstallation::run builds almost the same environment, plus BRX_UI_LOG, and then blocks until Schemora finishes. This test cannot use run, because it has to call waitForStarted and then check that the process is still waiting on the held lock after 1500 ms. If the two copies drift apart, the test could end up launching Schemora differently from every other test.

I'll move the environment setup and launch into one static helper. That helper sets BRX_UI_LOG only when a log path is given. TestInstallation gains a non-blocking start(process, code, uiLog) that joins the folder and the code with a comma, and run calls the same helper. The test then calls installation->start(process, "SALA") and leaves its assertions as they are. With no log, the variable stays unset, as it is in the test now.